A DB grid bound to an in-memory table never registers with the table, so view events from it are not delivered. Edits or changes in the table do not repaint the grid or refresh its row count. The grid should subscribe while its link is active, unsubscribe when the link goes away, and let tests see that events arrived.

Right now RefreshMemTable only caches a dynamic_cast of the link's dataset to IMemTableZk. It never calls RegisterEventReceiver, so MTViewDataEvent is probably never reached. It also ignores Active(), and the link's destructor just clears the field map. ForDataRow has a separate path through InstantReadEnter/Leave for memory tables. I'll drop that path and switch the link's active record for memory tables too, so RecNo, data and lookup fields report the painted row.

RefreshMemTable will compare the new pointer with the old one and only register or unregister when it changes. The link's destructor will unregister, and the grid's destructor calls RefreshMemTable after clearing the data source, which drops the subscription before the grid dies. For mtRowChangedZk with a non-negative RowNum I'll invalidate just that row, offset by FTitleOffset. Other events recount rows and repaint everything. For tests I'll add FViewEventCount and the ViewEventCount() accessor, next to LayoutCount(). The counter goes up before the HandleAllocated check, so a test can check that events reach the grid even without a window.